Checking out a pooled connection costs too much when test-on-checkout is enabled: the liveness probe is the most expensive part of every checkout. Checkout should get cheaper. A connection that passes the probe must come out as clean as before, with no half-finished statement and no stale read snapshot, so the caller sees other writers' changes right away.

Today `ConnectionPool::usable` probes with `entry.conn->tryExec("SELECT 1")` and treats `SQLITE_OK` as healthy. That compiles the statement, runs it and throws it away on every checkout, and compiling is the expensive part. I want the probe to stay prepared in the connection's statement cache, to step it once, and to count `SQLITE_ROW` as an answer. Any `SQLite::Exception` should count as a failed probe, so a broken handle is still rejected rather than thrown out of checkout.

The risk is that stepping once to a row leaves the statement mid-result. A busy SELECT keeps a read transaction open, so the connection would hold an old snapshot and miss rows committed by other connections. Everything depends on the cached-statement wrapper resetting the statement when it goes back to the cache. I still need to confirm that in its code rather than assume it. The test should check this directly. It makes a table on one checkout and takes the idle connection again so it is probed. It then walks `sqlite3_next_stmt` and expects `sqlite3_stmt_busy` to be zero for every statement. Finally it inserts through a separate `SQLite::Database` on the same file and expects the pooled connection to count that row. The test only means something if `make_pool` enables test_on_checkout, which I still need to check.